The data control's tests leave two failure paths unchecked. When a control is opened read-only and the user edits a field and moves to the next record, the control should report a read-only recordset error. It should stay on the same record, keep the typed text in the box, and leave the stored value untouched. A Refresh with a Connect string the control does not support, such as an ODBC one, should fail with the matching error and leave the window as it was. Both should be pinned down so regressions show up.

aFailedWriteKeepsTheRecordAndTheEdits only covers a write that fails because the record was deleted: it expects RecordDeleted, the edit "1 L" still in the box and two rows in the inventory. A read-only control fails a write for a different reason. That path goes through its own check, so I extend the same test rather than build a new fixture. The earlier "1 L" edit is still pending when I call setReadOnly(true) and Refresh. So I set onValidate to clear save first, which drops that edit during the Refresh. Then I reset onValidate and clear the errors so only the new failure counts. Typing "2 L" appends to the reloaded "250 g", so the box should read "250 g2 L" after the failed move. Position should stay 0, the only error should be ReadOnlyRecordset, and the stored QUANTIDADE for Acetona should still be "250 g".

aFailedRefreshLeavesTheControlAsItWas runs a table of breakages, each expected to fail the Refresh with a given error. It has no entry for an unsupported Connect string. I add one that sets "ODBC;DSN=Inventory" and expects UnsupportedConnect.

Connect is state that persists across loop iterations. The loop already restores the database name and record source before each case, so it must also restore Connect to "Access". Otherwise every later case would fail for the wrong reason. The control code probably needs a look to be sure it raises these errors without changing the window.